A run without the window silently accepts values with trailing characters (like -t48x or -ft12) and switches that do not fit the run's device: -f on a device without a configuration word, -x on one the card reader does not read. These should be usage errors so nothing runs by mistake.

The parser is about to read every value whole and, in a run with -i, to check -f and -x against the run's device. That device is the one given with -t, or else the stored one. The session test that sorts parsed lines into hidden conversions and runs with device actions builds two cases that lean on the stored device. One combines -f3FF1 with -i and no -t. The other combines -x with -i and no -t. ParseCommandLine is called there with no stored-device source, so what it falls back to is unclear and probably not a device these switches fit. Both lines would then fail to parse, and the test would be checking the error path rather than the classification it means to check.

I keep these cases about classification and give each run an explicit device. The -f case gets -t67, which the other tests use for the PIC with a configuration word. The -x case gets -t48, the device number the command-line test uses for the I2C EEPROM run that the card reader reads. With those, the expectations stay the same: the -f run is still a hidden conversion, and -x still counts as a device action. The new refusals themselves are checked in the command-line and unattended tests, not here.